The test support helper that builds the expected stored entries for a backup of a mounted volume leaves out the volume's root folder. It only lists entries below the mount point. A real backup also records the root itself, as the folder named "\" at the mount point, with its own metadata. Tests that compare a served or restored tree against this helper therefore cannot check the root's timestamps, attributes or ACL, and they disagree with what the restorer now accepts. The helper should include the root entry so that tests describe a backup the way one is really recorded.

Right now EntriesFromTree calls AddTree on the mount point with the volume folder "\" and returns only the children it walks. For each child, AddTree fills the name, the recorded folder path from RecordedFolderPath, and then seven metadata fields inline: size (zero for directories), ctime, mtime, atime, isdir, attributes and ACL. The mount point itself is never statted, so the root's metadata never reaches a test. The restorer side now treats a folder named "\" as the volume root, and the header comment should say the root is included.

To add the root I need the same metadata mapping for a FileInfo that comes from StatFile(mountpoint). I'll pull those seven setters into a small SetMetadata helper and call it from AddTree and for the root. Copying the block would be simpler to write, but a second copy can drift, for example in the directory-size rule. The root entry gets the name "\" and the path RecordedFolderPath(mountpoint, "\"). It goes first, ahead of its children, which is probably the order a walk produces. If StatFile fails, I return that error and do not emit a partial list.

FullPath also needs a change. It joins path and name with a slash, so the root would come out as something like "/\". For a name of exactly "\" it should return the path alone, the same way the restorer takes the recorded path as the cleaned folder path for the volume root. Other callers of FullPath that build maps or compare keys probably now see one more entry, so I still need to check them for duplicate or unexpected keys.

A test should pin down three things. EntriesFromTree's first entry is named "\", is a directory with size zero, and carries the mount point's stat metadata. FullPath of that entry equals its path and has no trailing "\". Children keep the same recorded paths and metadata as before.